Transfer blocks can only be cut from a full-size firmware image. The raw-bytes builder asserts the image is exactly the flash size. Images laid out at a smaller scale cannot be used, and so the fuzz harness has to build and check 8 MiB images on every run. Block building should work for an image of any layout, with every area's place scaled alike, so tests can run on small images.

Today the span overload of buildTransferBlock asserts that the image is FirmwareImage::kSize long. The FirmwareImage overload takes the area's offset and length from firmwareAreaSpec(area, family), which gives places in the printer's real flash. The FirmwareImage overload passes image.bytes() together with that unscaled spec. A scaled-down image therefore trips the assert, or would be read at the wrong place. I'm adding a firmwareAreaSpec overload that takes a FirmwareImageLayout. It starts from the family's spec and divides offset and length by layout.scale. The image overload then uses image.layout() to get its spec.

I could scale inside buildTransferBlock itself, but a separate spec function lets the fuzzer place its overlay in the same scaled area that the block will read. I'm replacing the size assert with what the builder actually needs. L must be at least kTransferHeaderSize + 4. The image must also hold offset + L − kTransferHeaderSize bytes, computed in size_t to avoid 32-bit overflow. The header comment needs updating to match. A test should check, for each family, area and scale, that the block's bytes come from the scaled place. It should also check that a block changed in one byte is refused.